When a channel plays steadily (fully faded in, gains not moving), its mix path first writes the resampled stereo frames into a scratch buffer, then makes a second pass that multiplies them by the left and right gains and adds them into the output. That is an extra store and reload of every frame on the hottest path of the mixer. The resampler should be able to deliver its frames straight into the mix, scaled per side and added to what is already there. Plain reads, and the moving-gain or fading path, must keep working as they do now.

Right now `SincResampler::read` dispatches on `m_useAvx2` to `readFramesAvx2` or `readFramesGeneric`. Both go through `readFrames`, which splits the request into chunks and sends each one to `readConverted` or `readDirect`, depending on the largest step. Every kernel at the bottom ends by storing two floats per frame: `convolveSplitGeneric`, `convolveSplitAvx2`, `convolveFourAvx2` (four frames as one 256-bit store), and `stretched`, which stores after dividing by `total`. In `ChannelBuffer::mixInto` the steady case then calls `addSteady`, which reads `m_scratch` back, multiplies by `m_gainLeft` and `m_gainRight`, and adds into `out`.

The waste is that second pass. The convolution already has its sums in registers, so scaling them and adding them to the destination there costs one multiply-add, not a store plus a reload. I want a way to write into the destination and a way to accumulate into it, without a runtime branch in the inner loops.

I'll thread a `bool Add` template parameter beside the existing `Avx2` one through `readFrames`, `readConverted`, `readDirect`, `stretched` and every kernel. It goes along with a small `Gains` pair of left and right. A shared `deliver<Add>` helper covers the scalar sinks. The AVX2 kernels fold the gain into an FMA against the loaded destination: a 64-bit load for the single frame, and an interleaved left/right gain vector against an unaligned 256-bit load for four frames. A private `dispatch<Add>` keeps the `m_useAvx2` choice in one place. `read` becomes `dispatch<false>` with unit gains, which are ignored when not adding. The new public `addTo(stereo, frames, gainLeft, gainRight)` is `dispatch<true>`. I considered a runtime flag or a callback per frame, but either would put a branch or indirection in the loop that the template structure exists to avoid. The `Avx2` parameter already sets the pattern. `readFramesAvx2` and `readFramesGeneric` become templates too. They are defined in this file and only instantiated through `dispatch`, so that should link. The `target("avx2,fma")` attribute must stay on the AVX2 instantiation so the intrinsics inline.

Edge cases: in the add path, `stretched` applies the gain after the `/ total` normalisation, which matches what `addSteady` did with the normalised sample. The AVX2 single-frame add loads exactly two floats, so it never reads past the frame. The upper lanes of the gain vector are zero, and only the low pair is stored. The four-frame path touches exactly eight floats, as the store already did. Rounding can differ slightly from the old code, because the FMA fuses the multiply and add that `addSteady` may have done separately, depending on how the compiler vectorised it. Tests should compare with a tolerance, not bit for bit.

Elsewhere: the header needs `Gains`, `addTo`, `dispatch`, and the templated private declarations. I still need to check it. `ChannelBuffer::mixInto` calls `m_resampler.addTo(out, chunk, m_gainLeft, m_gainRight)` when steady. It keeps `read` into `m_scratch` plus `addMoving` otherwise, and `addSteady` and its declaration go away. The `steady` test must still be computed before the resampler is called, which it can be, since it depends only on the play state, fade and gains.

A test should check that `addTo` on a prefilled buffer equals the prefill plus gain times what `read` returns from an identically configured resampler. Use unequal left and right gains, and frame counts that aren't multiples of four so the tail loop runs. Steps should be below, at and above unit so that the converted, direct and stretched paths are all hit, on both the AVX2 and generic dispatch. It should also check that `read` still overwrites rather than accumulates.